On high-density screens the game's scene is drawn enlarged, and pictures are stretched from their small originals, so they look blurry. A package can also ship larger versions of pictures. When the screen is enlarged, those larger versions should be used while layout, sizes and copies stay in the same drawing units as before. That way the game looks sharp and nothing moves or changes size.

Today a texture's header records the surface size and the image size, and the image size is simply the decoded picture's own pixels. Offsets, CopyRect clipping and everything that lays a picture out read ImageWidth and ImageHeight. If I upload a larger version of a picture, those numbers grow and every layout built on them breaks. So I want the texture to keep its drawing-unit size at the small picture's, and to carry a separate per-axis ratio of surface pixels to drawing units, starting at 1. SetLargeSource records that ratio after the large upload, and CopyRect scales its rectangles by it on each side. The large source also turns on mipmaps, slow and simple flags that the small picture may not have had. I record exactly which bits I added so SetSmallSource can remove only those at the start of the next load, because a reload might pick the small source.

Edge cases: zero or negative sizes leave the state untouched. Pictures with a separate mask keep their own size. A test should load a larger source and check that ImageWidth matches the small picture, that the scale is above 1, and that the added flags disappear after a small reload.